Double-clicking a job that is converting still opens the output settings dialog, and Apply writes the new format into that job even though its row keeps the old path and progress bar. The list ends up disagreeing with itself. A double click on a converting row should open nothing. Failed and stopped rows should keep refreshing as they do now. A format or edit change should also reach the job list kept on disk for crash recovery soon after it is made. The tests should check the window's rows through what the list shows, not through widget-table internals.

The output settings tests currently reach into the list as a QTableWidget. They call `item(row, col)->text()`, check `cellWidget(0, 2)` for a progress bar, and use `setCurrentCell` and `rowCount()` on the table. They open the dialog with `access.invoke("onSelectTableWidget", 0, 0)`, which calls a slot by name instead of clicking a row. `refreshedRowState` has a comment saying a double click works during a run too. Its assertion that "the list always takes the new format" holds in every case: a Converting job gets `profileTable()[9]` even though its path, state and bar stay as they were. That is the inconsistency I want gone. A running job should not pick up a format that its row doesn't show and its output doesn't use.

The fix in the window is to ignore the double click when the row is converting, so the dialog never opens for it. I prefer that to letting the dialog open and then dropping the result. Opening a dialog whose Apply does nothing would confuse the user. Rejecting the click up front also means the test can count openings. For the Converting case it asserts `opened == 0`, that the profile is still `profileTable()[0]`, that the state is unchanged, that the bar is still present, and that the old output path is in both the job and column 3. The data row name carries that intent: "a double click during a run opens nothing". Failed and Stopped rows are refreshed as before. They get the WMV format, `Ready` state, a plain text cell in column 2 with no bar, and `clip.wmv` in column 3.

To drive this honestly, the test should click the row instead of invoking a slot by name. `whichJobsOpenTheDialog` has the same need. I'll use a fixture helper, `clickRow(0, true)`, as the double click. A real click passes through whatever guard the view applies, so the Converting check is meaningful.

The list is also moving to a model and a view. So the tests go through `access.cell(row, col)`, optionally with a role such as `Qt::ToolTipRole`, and through `access.setCurrentRow` and `access.rowCount()`. Progress bars are checked with `table()->progressBar(row)`. The same change has to go into the run tests, the progress display tests, the preview test and the fixture's `profileCell`. Otherwise they won't compile against the new table. In the progress test, the case of a bar the table drops by itself becomes `setIndexWidget(index, nullptr)` instead of `removeCellWidget`.

The second need is crash recovery. The window keeps the unfinished job list in a file, which I can reach through `keptListFile()` and read back with `loadUnfinishedJobs`. Nothing currently pins down that a settings change reaches that file. I want a refreshed row's new format to land there, so the test asserts `formatId == 9` for the first job. The save is probably deferred and not written at once, so the test uses `QTRY_COMPARE` and polls instead of checking immediately. The comment speaks of what a crash leaves on disk a second later. The preview test gets the same guarantee for edits. It applies a trim from roughly 1 s to 3 s, checks that `trimStart` is within 100 ms of 1000, and checks that the kept file carries the same `trimStart` and `trimLength`.

A few edge cases need care. In the Converting row, `insertProgressBar` and `updateJobState` are invoked directly, so the view has a live bar that the click guard must respect. I should check whether the guard looks at the job state or at the bar. Failed and Stopped rows must still open the dialog. In `newFolderOnlyInRefreshedRows`, only the current row takes the new folder, while row 0's path and cell stay as they were until the dialog itself picks a folder.